The read-back command wastes the person's time and can mislead them. If the configuration file, or the output given with --out, cannot be written, this is only found after the modem has been detected and read, about half a minute later, and the values read are lost.

If an exchange fails during detection, the command can still read and save as though detection had worked. If the file names a port number that cannot be used, the job goes ahead with no word about it.

Read-back should fail early and clearly in each of these cases, and each reason should be reported exactly once.

Today ReadBackOnPort loads the file and takes the port from it only when the device number is at least 0 and below 255. Any other value is passed over without a word, and the job goes on with whatever the sheet holds. It then calls DetectModem, which gives a single bool. If that is true, the settings are read back and SaveConfiguration writes them to out. When the save fails, the code builds a result that begins with the kNotSaved prefix. RunReadBackVerb then checks that prefix with starts_with so it does not print the reason twice, because the save has already told the person why. Matching on message text like this breaks easily, and it only covers the save failure.

The underlying problem is that the bool from detection cannot tell a clean detection from one where an exchange failed and its error was already shown. The port runner now gives jobs a PortUi that counts what it has said, and DetectForJob uses that count. If detection reports success but the ui said something during it, the answer is ExchangeFailed. For read-back that must stop the job before anything is read or saved. The failed exchange's message has already explained the fault, so I mark the result as told. That lets the verb skip its own line, which is the same rule the save failure needs. So I replace the kNotSaved prefix check with a told flag on PortResult, set in both places, and drop the constant. NotDetected is not marked told, because nothing has been shown for it yet and the verb still prints "no modem was detected … nothing was saved".

For the port taken from the file, I call FilePortProblem with the file name and the device number. If it gives back a message, that becomes the result and the job returns 1. Otherwise I copy the device into result.port.port_index as before. I would rather do this than keep the silent range check: a file that names an unusable port is almost certainly a mistake. The exact rule FilePortProblem applies still needs a look so I match its wording. The write verb gets the same handling, so both verbs treat a file's port alike.

The save check has to happen before the modem job, not after it. In RunReadBackVerb, once CheckReadableFile passes, I work out out a single time as options->out or options->file. I ask ConfigurationSaveProblem whether out can be saved and, if not, print the reason and say the modem was not read, then return 1. This runs before the line log is opened and before RunOnPorts, so no modem traffic takes place. Reusing out also cleans up the json "saved" field and the plain output line, which each repeated the ternary before. The late save failure in ReadBackOnPort stays in place, since the file can still fail between the early check and the save.

Alongside this, the lambda passed to RunOnPorts and ReadBackOnPort now take PortUi& in place of Ui&. The modem_detection include goes away because detection goes through DetectForJob, and text_format comes from model/ now. The write verb needs the same treatment in SettleAttachedModel and WriteOnPort.

The tests should cover these cases. An output path that cannot be written gives exit 1 and the early message, and no modem exchange takes place. A detection in which an exchange shows an error gives exit 1 with nothing saved, and the exchange's error is the only message, not followed by a second read-back line. A file with an unusable port fails with FilePortProblem's text. A failure at the final save is still printed only once. In json mode, "saved" is null whenever the result is not ok and holds out when it is.